The view shows a dataset without knowing where it came from, so it cannot tell a live scan from one loaded from somewhere else. Every place that hands a dataset to the view should state its origin, so the view can treat each kind correctly.

Today the harness calls `ShowDataset(Scan(sim, ui))` in both branches of its scene switch. In the comparison scene it then calls `CompareToFile(saved)` and `RebuildLines()`. Otherwise it shows the scan, adding the crowd first for "long-acl". The view receives only the list, so any behaviour that should depend on where the data came from has nothing to go on. I am making the origin a required second argument to `ShowDataset`. A defaulted argument, or a separate setter, would let a caller forget it and silently get the wrong origin. Inferring the origin from the dataset's contents is also unreliable.

Every current caller passes `DatasetOrigin::Scan`, here and in the editing-window tests. The comparison scene is one to get right: the data shown is still a scan, and the saved file is only the baseline passed to `CompareToFile`. The load-from-file path probably needs a non-scan origin, and I still need to check it. A test should pin that each path reports the correct origin.